The word list used to generate test entries contains "führer", which carries an unwanted historical connotation in generated sample data. Replace it with a neutral word that still exercises a u-umlaut, so the accented-character coverage of the generated entries stays the same.

generateEntries builds its records partly from a fixed list of common words. The list deliberately mixes plain ASCII words with accented ones such as "café", "crème", "naïve", "garçon" and "señor", and the last of them uses \u00fc. That word is a poor choice for data that may appear in test output, screenshots or benchmarks. I want to keep the character it contributes, because it is probably the only ü in the list, and dropping it could quietly narrow the Unicode cases that sorting or matching tests hit. "müsli" keeps the \u00fc in a similar spot in the word.

I only swap the one literal. The array length, its position in the list and the distributions that follow, wordLength(3, 20) and letter over letters, stay the same, so index-based picks from the list behave as before. I still need to check whether any test or fixture expects the old word or data generated from a fixed seed. Such a test would need updating. A test should check that some generated entry still contains a non-ASCII ü.